On the home menu, tapping the accident-handling tile (flag 56, "事故处理") does nothing, because that screen has never been wired up. Users should get the accident-handling screen just as they already do for vehicle lookup, licence lookup, travel reference and official announcements. It should open titled as its tile, with an empty back title, and go back cleanly to the home screen. The view-controller test should stop listing 56 as a flag that opens nothing. It should also check every wired tile the same way, so that a newly wired screen cannot quietly miss those conventions.

Today ViewController::openView handles 51, 52, 53 and 55, each through open with the tile's title. Flag 56 falls through, so the home screen stays alone on the stack. The test WithNetworkEachFlagOpensItsScreenOrNothing encodes this. Its "opens nothing" loop lists 56 next to 0, 49, 50, 54, 57–59, 62 and -1. After that it taps 53 and 55 one at a time. It checks the empty back title only for 53.

I'll add a case 56 in openView that opens the accident-handling view controller with the title "事故处理", the same way case 55 is built. That screen needs its own icons, so the image generator gets a small-icon helper and an icon set for it. The test then has to change in two places. I don't want to add one more bespoke tap block. Instead I'll keep a QMap from flag to expected title that covers 51, 52, 53, 55 and 56. The negative loop walks the full flag range and skips anything in the map. That way the range documents itself, and wiring a tile is a one-line change to the map.

A new loop walks the map. For each flag it taps the tile and waits until the top title equals the mapped title. It then asserts that two view controllers are on the stack and the back button text is empty, taps back, and waits for the stack to return to one. Returning to one each time matters, because the next tap assumes the home screen is on top. The existing type checks for 53 and 55 (CxckTableViewController and so on) stay after the loop. Since the loop now covers the empty-back-title check for 53, that assertion comes out of the 53 block. SCOPED_TRACE on the key keeps failures readable.